The plug-in core still reaches into the forms library through a separately exported symbol just to reset the mouse pointer. The core is moving off Qt, so it should no longer do this. The forms library should clear override cursors by itself and export only the editor entry point.

Today the forms library exports two C entry points: `zul_forms_editor` and `zul_forms_default_pointer`. The editor entry already passes the pointer function to `setDefaultPointerHook` on its own copy of the core. Separately, the plug-in entry installs a hook that calls `restoreDefaultPointer`, which uses `kFormsPointerSymbol` to reach the same exported function. With the plug-in entry no longer installing that hook, and `restoreDefaultPointer` and `kFormsPointerSymbol` dropped from the header, nothing looks the symbol up any more. Its implementation should probably go too, and I still need to check where that lives.

I will make the function file-local in an anonymous namespace and keep handing it to `setDefaultPointerHook` inside `zul_forms_editor`. Its behaviour is unchanged. The `qobject_cast` to `QGuiApplication` returns null both for a missing instance and for a non-GUI application, so headless runs do nothing, and in a GUI the loop pops override cursors until none is left. A test should check that the library exports only `zul_forms_editor`, and that after the editor is created the default-pointer hook leaves no override cursor in a GUI and is harmless headless.